The screenshot gallery captures the aging window but not the new portfolio aging window, so the docs and visual review have no picture of it. The gallery should also shoot the portfolio aging of the demo data, as of the clock's day and grouped by collector. It should fail clearly, saying why, when that window ends up with no rows.

Today the gallery builds each page, shows it, loads its data synchronously and hands the widget to saveGalleryShot. The aging page does this by calling LoadAgingTables between show and hide. The portfolio aging window is different. It computes its figures on a connection of its own in a background thread as soon as it is constructed, and it shows a busy bar until it finishes. If I shot it right away, I would capture the busy state or an empty table. So I construct it with the context's connection string and a query whose asOf is the clock's today, leaving the grouping at its default of collector.

Then I pump the event loop with processEvents while isComputing() is true, so the worker's results can arrive. I cap the wait at 120000 ms with a QElapsedTimer so a stuck computation cannot hang the gallery. If it is still computing after that, or if the model has zero rows, I print statusText to stderr and return false rather than save a misleading shot. The file needs QCoreApplication, QElapsedTimer and the window's header. While I am there I sort the includes. The new page still has to be registered in the gallery's page list.